In the fake grid plugin, the charger's derived meter states are recomputed on every "update", even when nothing they depend on has changed. Repeated updates with unchanged inputs should leave the states alone and emit no change signals. A derived state that is set from outside in between, or whose simulation override changes, must still be derived again on the next update.

Today updateChargerMeter always recomputes the meter states from the thing's phases param and its other states, every time it is called. I want to skip that work when the inputs have not changed. I could compare each input value with the last one, but it is simpler to keep a per-thing "current" flag in m_chargerMeterCurrent and clear it whenever anything could have changed. Any stateValueChanged on the thing clears it. That covers the inputs and also a derived state overwritten from outside, such as currentPower being set to 0. setSimulationOverride clears it as well, because an override changes the result without changing any state.

The first time a thing is seen, I connect its stateValueChanged to markChargerMeterStale, with the thing as the sender so the connection dies with it. On later calls I return early if the flag is still true. I set the flag to true before deriving, so the states the derivation itself writes mark it stale again. That is deliberately conservative: the next update after a real change recomputes once more and settles. thingRemoved must drop the entry. markChargerMeterStale only touches existing entries, so a thing that has never been derived gets no entry.

The test should pin down three things. An update with unchanged inputs emits no stateValueChanged. After an outside write to currentPower and currentPowerPhaseB, an update restores 6900 and 2300. A currentPower override of 5000 takes effect.